A new high score is kept in memory only until the game shuts down cleanly. If the session ends, the game is killed, or a second copy later overwrites the settings, the entry is lost. It should be stored as soon as it is decided.

Today CheckHighScore runs the name entry through frmNewHighScore when a score places, and then always opens frmScores. The twelve stored values are written only at shut-down, in WriteSettings. Anything that ends the process first, such as a logout or a signal, loses the new entry. I want saveTable called right after the name is in. It writes the table together with the other stored values. That is better than waiting for the normal unload, which is exactly the step that may never come.

There is one edge case. The session can end while the name entry is open, and then the board has already unloaded. Its unload has stored the name, so I guard both the save and the scores dialog with !m_unloaded. Nothing then pops up after the board is gone. The interface gains saveTable, and FakeScoreTable counts the calls in saves. The clear command in frmScores and a changed speed should also save. A test should check that saves rises once after a placing game, and that neither a save nor the scores dialog happens after an unload.